Without "async", every audio frame is currently placed exactly at its input timestamp. Any tiny timestamp jitter therefore produces drops or bursts of inserted silence, which adds clicks and breaks continuous audio. Small deviations should be absorbed, and the output should only be corrected once the offset is large.

Today PlaceAtInputTime, the path taken without "async", puts each frame at its input time ASyncIpts after whatever the queue and the converter already hold. It returns samples to drop where the frame overlaps queued audio, or samples of silence to fill a hole before it. Because this happens for every frame with no tolerance, rounding noise in the container timestamps becomes constant small drops and pads. I want it to keep counting samples and only re-place a frame once its input time is a hard step of 0.1 s off the counted position. Below that, the frame should just follow on contiguously.

I'm choosing a fixed hard step rather than reusing the drift threshold that AudioSyncAdjust applies in "async" mode. The non-async path shouldn't stretch or gradually pull toward the input times. It should only jump on real discontinuities. The header comment needs updating to say this.

Tests should cover three cases. An offset just under 0.1 s should give no drop and no silence. A gap above it should be filled with silence. An overlap above it should drop samples. The exact boundary comparison still needs checking in the implementation.